After a PDF is imported into a new drawing, the tool panel keeps showing the paper and scale of the empty drawing (A3 横) that was open when the import window appeared. It should show the imported drawing's own paper and scale, here A4 縦 at 1/100, so the panel matches what is on screen.

The import test already waits until the new drawing is active with its three elements, and it checks that the drawing's scale is 0.01. It never looks at the tool panel. The panel probably updates its paper and scale fields only when it is told the active drawing changed. During the import the empty drawing was active, and nothing seems to refresh the panel once the imported drawing replaces it, so the old A3 横 text stays. The fix needs to go wherever the import makes its drawing active. It should send the same notification a normal switch of drawings sends, rather than the panel polling for changes. I still need to find that path.

In the test I get the panel window through WM_CAD_GET_PANEL_WINDOW and read controls 3771 and 3773. The panel may repaint after a delay, so I poll with WaitFor until both read "A4 縦" and "1/100". If it fails, the message reports what the panel actually shows.